Splitting and joining local file paths is done by hand in several places: the file-system folder, the trash code, part files, the volume list and the tree watcher. Each copy treats the root, a bare name with no slash, or a trailing slash a little differently. The folder code trims at the last slash inline when working out its own name and when stepping up for "..". Path handling should behave the same everywhere, with one agreed answer for these edge cases, so a fix in one place is not missed in another.

In this file, OwnName finds the last '/' itself and returns the tail, with "/" kept as is. In ParseRelative, ".." cuts current back to its last slash and turns an empty result into "/". Elsewhere current is extended with JoinPath, and ItemPath and RenameItem use it too. The other files each carry their own version. The trash code has a Parent that returns "." when there is no slash. The tree watcher has a FolderOf that adds a trailing slash. PartFile keeps the slash on the folder part. Volumes has its own BaseName. None of these is clearly wrong, but they disagree, and that is where bugs hide.

I am putting one set of helpers in a shared header: a folder part, a name part, a join, a trailing-slash helper and a kind check. Every caller moves to them instead of polishing the nearest local copy. For this file, the folder part has to map "/a" to "/" so the ".." step needs no empty check. The name part gives OwnName its tail, and I keep the explicit "/" case there. A bare name probably has an empty folder part rather than ".", so callers that hand the result to stat or realpath must turn empty into "." themselves. The trash code's DeviceOf and MoveToTrash need exactly that. Join should probably treat "/" and an empty folder sensibly, because PartFile joins onto a possibly empty folder part. Whether JoinPath is still used anywhere once this file stops calling it needs a look.

A test should pin down the helpers on root, single-level absolute paths, bare names and nested paths. It should also check that ParseRelative with ".." steps up from a top-level folder to "/", and that OwnName of "/" stays "/".